Template files whose paths contain non-ASCII characters may not load correctly on platforms where a path string is not UTF-8 bytes. The project is moving its POSIX-only calls behind a portable layer. Template loading should accept a UTF-8 path and open the right file on every platform.

FillCache receives the template path as a UTF-8 string_view and passes it to ReadTemplateFile by building a std::string, which converts implicitly to std::filesystem::path. On POSIX that is harmless because bytes pass straight through. Where paths are wide, though, the narrow string is read in the local code page, so a name with non-ASCII characters would resolve to the wrong file or to none. ReadTemplateFile is being reworked to sit on the new system layer. It turns its path back into UTF-8 for LookAtFile and OpenFileForReading, so the conversion at the call site has to be the true inverse of that: PathFromUtf8.

The fix is small. I include base/system.h here and call PathFromUtf8(path) instead of constructing a std::string. I'm not changing ReadTemplateFile's signature to take a string, because it already takes a path, and other callers probably depend on that. The error handling and the rule that a read which fails is not applied stay as they are. A useful test loads a template from a folder whose name has accented or CJK characters and checks that it reads the file successfully. It should also check that a missing file still reports an error and does not reset the settings.